The test sources no longer follow the project's formatting rules. Some lines run past the column limit, long expected-output strings sit on the same line as the call they are compared against, designated-initializer literals are packed onto a few dense lines, and some if/else chains put each branch on its condition's line. One loop body is even mis-indented. Every file I touch then shows unrelated whitespace churn, and automatic formatting cannot be trusted to leave things alone. I want the tests formatted consistently with the rest of the code, with no change in what they check.

The progress tests have a few lines that break the project's layout. The expected strings for progress_line, such as "mode 6: pass 3 of 5; 10.0 s elapsed, 15.0 s left", sit on the same line as the EXPECT_EQ call and push it past the column limit. So do several run_summary expectations and the stdout check after the piped std::system run. The for loop that compares report(mode, record) with report(mode, nullptr) also runs too long. Nothing here is wrong in behaviour. The file simply does not look like something the formatter would produce, and neither do the sibling test files.

The cause does not matter here: these lines simply do not match what the formatter would produce. The same pattern shows up next door. The plot-command tests have a wrong indent on `dir += std::to_string(mode)` and a packed LensFile literal. The golden-output test has long copy_file and first_difference calls. The tick tests have a table that is misaligned. A header has trailing comments on FirstOrder and RayCheck whose alignment does not match. I'm treating this as one sweep across all of them, not a fix to a single file.

I could hand-wrap only the lines that are too long. That would leave packed initializers like the write_optimisation LensFile literal and the if/else chain in run_in_terminal that puts each branch on its condition's line. Each is legal, but the formatter would rewrite both the next time anyone runs it. So I'll take the formatter's output as the target everywhere. The LensFile literal gets one designated member per line, and the nested surfaces list gets one surface per line. The trailing `.write()` call goes on its own continuation line. The read loop in run_in_terminal gets each branch body on its own line under its condition, and the "EIO once the child has closed the terminal" comment stays with the break. I considered adding braces there too, but that changes the text beyond formatting, so I'll leave the brace style as it is.

The subtle part is string literals. The tests compare exact output, such as "OUT_M.xls: mode 4, 3 wavelengths, x and y scans of 21 rays". A formatter allowed to break string literals could split them into adjacent pieces. That still compiles to the same value, but it makes the expected text harder to read and grep. The result should move each whole literal onto its own continuation line, aligned under the first argument, and keep it intact. The ASSERT_EQ around std::system is a similar case. The command string stays in one piece, built from the LUMAVEIL_HOST macro between literals, and the trailing `0` wraps to its own line. Lines that already fit, like the mode 3 run_summary check, should stay as they are.

Beyond this file, the other test sources and the header with the struct comments need the same pass so the tree is consistent. If there is a format check or a shared formatter configuration in the project, it probably needs a look so that this layout is what it enforces. Otherwise the next run might undo the work.

For testing, there are no new assertions to write, since behaviour must not move. What needs pinning down is that every existing test still passes with identical expected strings. That covers the progress_line and run_summary texts, the call sequence recorded for mode 2, and the terminal-versus-pipe comparison of OUT_M.xls. Running the formatter in check mode over the test directory afterwards should report nothing to change. That is the real evidence the sweep is complete.